Loading a scene with many materials is slow. Every material lookup by name walks the whole global object list from the start, and a scene file can look materials up many times while it adds more objects. The cost grows roughly with the square of the scene size. Lookups during a load should be fast. They must still return exactly what they return today: the first material with that name, or nothing if there is none yet. Behaviour outside a load should not change.

Today `findMaterial` starts at `KxObject::getFirst()` for every call. It follows `getNext()` until it meets a `TYPE_MATERIAL` object whose name matches. During `load`, the reader keeps adding objects and keeps resolving names, so each lookup walks a longer list. I want a name-to-material map that only exists while a load runs. A permanent cache would go stale whenever objects are deleted outside any load. Tying it to a scope object, created in `load` around the reader loop, keeps that risk to the load window. If a scope already exists, a nested one does not take ownership, so an inner load cannot delete the outer map.

The map stays correct because objects are only ever appended behind the others. Once I find the first material of a name, nothing can later come before it. I store hits only, never misses. A name that is not defined yet may be defined later in the same file, and a cached nullptr would hide it. I hold the mutex only around the map, not during the walk. Two threads may then both walk and insert, but `emplace` keeps the first entry, and both walks find the same object anyway. Deleting a material while the map lives would leave a dangling entry. So I provide a way to drop every entry pointing at a given material. The material deletion path probably needs to call it, and I still need to check where that belongs.

A test should load a file with two materials sharing a name and check that references resolve to the first. A reference to a name defined later in the same file must still resolve. A nested scope must leave the outer map intact. Lookups must keep working by walking the list once no scope is alive.